The move pipeline benchmark starts `velmora-sim` with `--finish-ms 0` so that each queued command is reported finished at once. The simulator now sets that behaviour with `--time-scale 0`, where the arm ends every motion as it begins. The benchmark should start the simulator the new way and keep measuring what it measures today.

Today the benchmark builds its `bench::SimProcess` with `--verbose` and `--finish-ms 0`. The verbose flag stays, because the `Arrivals` reader waits for the simulator to print each `"move.l"` request. The finish flag is the part that has to change. The motion_encode benchmark is moving to `--time-scale 0` in the same way, so the simulator's way of saying "finish at once" is now the time scale. Removing `--finish-ms` entirely is probably part of this. I should check whether any other caller still passes it.

The fix is to swap the flag and nothing more. I also update the header comment to name `--time-scale 0`, so it matches what the benchmark starts, as the other benchmark's comment already does. What the benchmark measures depends on finishes arriving at once and on the simulator printing each request: append-to-wire timing and the comparison with raw sockets. Those should stay the same. The state_stream benchmark now asks for `--packet-numbers`, which is a separate concern. To check the change, I run the benchmark and confirm that the simulator accepts the arguments and that every append's finish is heard.